Saving a tag edit to an Ogg file today never confirms that the audio's length is unchanged. The locator reports no essential ranges for Ogg, so the safe-save path treats Ogg as undescribed. As a result, an in-place edit that overwrites the stream's format description (the Vorbis identification header) is not refused, as it is for FLAC and WAV. Ogg files should be protected the same way: the parts that carry the stream's format and length must survive a tag edit unchanged, or the save is refused.

Right now `locateOgg` walks the pages from offset 0, checks the "OggS" capture pattern and page bounds, and clears the granule -1 pages that come before the granule-0 page from `pending`, so they never reach `ranges`. It never touches `essentials`, and the header comment says Ogg is left empty because its ranges "cannot be told apart". In `QMKSafeSave::save`, `described` then explicitly excludes Ogg, so `lengthKept` can never hold for it. On its own, dropping that exclusion would do nothing, because the list would still be empty.

What describes the audio in Ogg is the first page, which holds the identification packet with the codec and sample rate, and the granule position in the last page's header, which gives the total length. So I record the whole first page (27 header bytes plus the segment table plus the body) when pos is 0. I also keep the latest page's header range, `27 + segments`, as I walk, and append it at the end. I take only the last page's header and not its body, since the body is audio that the payload comparison already covers. Rewriting the comment packet renumbers pages, and that changes their headers and checksums. But the last page keeps its granule, and `sameBytes` compares the ranges as they were located before and after. If the file is a single page, the last header sits at offset 0. It is already inside the first page's range, so I guard with `lastHeader.offset > 0` to avoid a duplicate.

In the save path, `described` becomes MPEG, APE, or a non-empty list, and I update the header comment to match. The test is one more case in RefusesAnEditOfTheAudioDescriptionInPlace. It uses vorbis.ogg and overwrites a byte seven plus four plus one bytes past the "\x01vorbis" marker, which is inside the identification packet, and asserts that the save is refused.